The run command makes users pick the REI interrogation distance themselves. It should be able to take a distance recommended from the input's cell size, so users need not work it out by hand. Users call this with `--recommended-distance`.

The test that checks how settings are resolved (options first, then the settings file, then defaults) covers fetch and fetch segment length but says nothing about the REI interrogation distance. I am adding a recommended-distance option, so the test should show how it sits with an explicit `--distance` and with the default. For the bay fixture with 20 m cells, the recommended value should come out as 19 m. How that value is derived from cell size goes in the run code, and that still needs writing and checking.

I compare REI output rows, not parsed metadata, because the distance matters only through its effect on the index. Each case gets a fresh copy of the bay sites named after the argument count, so the three runs never share a layer. The test should pin two things: `--recommended-distance` gives exactly the same rows as `--distance 19`, and different rows from running with no distance argument. The existing check that a run never writes into its settings files still applies after these extra runs.